Many things the program tells the user still do not go through the message catalogue. Examples are the off-screen OpenGL failures, the "picture too big" refusal, the settings and workspace start-up problems, the editing limits, and the notes in the script report. Each is an English string built where it happens. As a result these messages do not match the rest of the Chinese interface, cannot be found or checked in one place, and escape the test that formats every catalogue row. I want every one of these messages in the catalogue, with its text and arguments fixed there.

The header holds the enum msg_id, grouped into sections: output and files, editing, the script report, and playback and values. It ends in MSG_COUNT, and the text table is indexed by these ids. The header comment says a formatted message is cut at MSG_TEXT_MAX bytes on a character boundary. It also says formats are not checked at compile time, so the message test formats every row. Today, much of the code builds its own messages instead. The off-screen GL code writes English strings and appends " (EGL error 0x%04X)" formatted with snprintf. The size refusal for the picture is assembled with std::to_string. The workspace's demo copy fills a why string by hand. The script report, table editing and property limits probably do the same.

The fix is to give each of them an id and a row. I group the new ids as follows. The PNG and GL failures go after the existing PNG entries. Settings and workspace problems get their own "start-up and the workspace" block. Each editing limit gets a max/min pair: font, colour, type, address, width, height, direction, size, thickness, digits, decimals, rows and cols. The table-editing refusals go with them. The script-report notes go in their own section. I considered one generic "value out of range %s" message for all the limits. Separate ids keep each sentence natural in Chinese and let each row be tested on its own, so I prefer them.

The GL failures share one shape: what failed, plus the EGL error code. So MSG_GL_ERROR takes the text of another id and the code as an unsigned. That lets the failure helper in the GL code take a msg_id and fill in msg_text of it, rather than taking a string. The individual steps then become plain ids with no arguments: no surfaceless display, cannot start, no desktop GL, no RGBA config, no surface, no context, cannot make it current. Workspace helpers like fill_from_demo can return an outcome built from an id with the folder and the error text. I also correct the "Depends on" line in the header comment to "nothing outside the C++ standard library". The catalogue probably relies on standard-library pieces, for example to hand callers a std::string, so "nothing" was inaccurate.

Several edge cases need care. The argument types in each row must match what callers pass. The script-report ranges use %lld for long long, the counts use %d, and the EGL code is unsigned. A mismatch would not be caught by the compiler. The quoted-word rows cap the echoed token with %.24s so a long word cannot crowd out the rest of a line that MSG_TEXT_MAX will truncate anyway. Inserting ids in the middle of the enum shifts the numeric values of everything after them. That is fine only if nothing stores or compares the raw numbers, which I still need to check, for instance in saved files or tests that hard-code an index.

The same work touches several other places. The text table must gain a row for every new id, in exactly the enum order, or the texts will be off by one from here down to MSG_COUNT. Every caller that built a string by hand switches to msg or outcome_fail with the new id: the GL code, the workspace code, the script tool, the editing limits and the script reader's report. Headers that no longer need their old includes can drop them.

The test should keep formatting every row with arguments of the declared types and check that none is empty or malformed. It should also check that the table length equals MSG_COUNT. A few spot checks are worth adding: MSG_GL_ERROR with a nested text and a code, MSG_PNG_TOO_BIG with a width and height over the limit, and a %.24s row given a long word, confirming the result stays within MSG_TEXT_MAX and ends on a whole character.